The current-activity window only updates on open, Refresh or Kill, so sessions that start or end leave the list stale until someone clicks Refresh. It should pick up users.db changes on its own, within a couple of seconds, without losing the session the user has selected.

Right now CCurActView::fill opens the console store each time, reads users.db into rows and rebuilds the tree. Nothing calls it except construction, Refresh and Kill. refresh() calls fill(false), so the selection is lost. A blind periodic refresh would be wasteful and would make the selection jump every tick. So I want a cheap change check. I'll remember the users.db path from the last fill and keep a size-plus-mtime stamp of the file. A timer compares that stamp and does nothing but update the status pane when it matches. I take the stamp before the read, so a write during the read is seen on the next tick. When the file has changed, I note the current item's column-2 text, refresh, then re-select the row with the same text. With no DB_ROOT the path is empty and the stamp is "", so the window stays quiet.

The test should make the timer path run by calling refresh_if_changed directly. It writes two records, selects bob in row 1, then rewrites the file with carol put first. It should check that there are three rows and that bob is still current and selected, even though his row index has moved. That proves the selection follows the session, not the position. The header comment that says the list changes only on explicit actions also needs updating.